The saved count state holds every known log file in full, including ones that are present and have been read to their end, so loading it parses many entries that are rarely touched. Finished files should be stored compactly and only expanded when needed. Saving and loading must still round-trip exactly and stay compatible with the first format.

Today ParseCountState turns every known file in a folder into a KnownFile entry in FolderCount::files, even when the file is present (goneSince is 0) and fully read. I want those finished files kept together as one block on load: FolderCount gets a finished part with a count and a combined NameHash of the names, plus ParseFinished to expand the block into ordinary files entries when something needs them. This is better than parsing everything eagerly because long-running folders build up many finished logs that are almost never looked at. KnownFile::Finished() gives one definition of "finished" for both the writer and the expander. Writing must give the same text whether the block is parsed or not, so CountStateText(state) has to match CountStateText(*back). Callers that walk files probably need to call ParseFinished first; I still need to check them.

The test should include a file that counts as finished and check that after a read-back it is not in files, that finished.count is 1, and that finished.names equals NameHash of its name. After ParseFinished, files should hold two entries, the last one with the expected name and Finished() true. The first-format part of the test must keep passing.